The device-detail screen checks whether a service reply is readable on its own, parsing JSON and looking for a "d" key before handing the text to the device reader. Other screens likely need the same guard. The rule should live in one shared place so every screen judges replies the same way.

Right now detailRecord parses the reply with QJsonDocument::fromJson. If the document is not an object, or the object has no "d" member, it returns std::nullopt, so the record held before stays. Otherwise it calls Tool::readDeviceDetailFromJson. That check is a generic rule about what a service answer looks like, not anything specific to device detail. Keeping it inline means other screens probably copy it or skip it. I want a shared ServiceAnswer::readable helper that takes the raw text and a reader function and returns an optional of the reader's result. detailRecord then becomes a single call that passes &Tool::readDeviceDetailFromJson. The QJsonArray and QJsonDocument includes are no longer needed here, and ServiceAnswer.h is included instead.

The helper has to keep the exact current behaviour. It must return nullopt for non-JSON text such as an HTML page, for a truncated body, for a JSON array, and for an object without "d". Only when those checks pass does it call the reader.

Tests should pin down each of those rejected inputs, and confirm that a valid object with "d" produces the reader's result. It is also worth checking whether other screens duplicate this guard and could switch to the helper.